When I merge the table's KEY data into a firmware image and some key bytes fall where the image has no data, the merge goes ahead anyway. It writes those bytes as new data and only tells me which records ended up there once it is finished. A misplaced address usually means I picked the wrong image or offset, so I want to be warned before anything is written and be able to cancel. After a successful merge, the main window's status bar should say how many records went into which output file. An earlier merge's message should not linger.

Today MergeImageCommand::run builds its ImageMergeChoices with only a progress callback and calls writeKeyDataIntoImage. When the result is Done and has lines, it opens a warning box with OK only, listing the records that landed outside the image's data. By then the output file already exists, so the warning can only report. The user cannot stop the write, and a successful merge with nothing outside gives no feedback at all. The image-operations layer is gaining a KeyBytesOutside choice with Ask and a Questions pointer. With Ask it runs a first pass that refuses outside bytes, asks through confirmWarning, and on consent runs a second pass that allows them, reporting progress as the second half. So my job here is to opt in and show the outcome.

I set choices.outside to Ask and pass a Questions object. Plain ModalQuestions would raise the warning while the progress box from the first pass is still open. So I wrap it in a small OutsideDataQuestions that calls context_.modal.progressFinished() before it delegates confirmWarning. I could instead close progress inside writeKeyDataIntoImage, but that layer knows nothing about modal dialogs, so the command is the right place. If the user answers no, the result comes back Cancelled and nothing is written. The old after-the-fact warning box goes away, because the question now carries the same list.

For the status message I use the main window's status bar, reached with qobject_cast to QMainWindow, and do nothing if the window is not one. QMainWindow::statusBar() creates the bar lazily, which would resize the window on the first message. So the new MergeImageCommand constructor touches it once up front. At the start of run I clear any earlier message, so a cancelled or failed merge doesn't leave "Wrote …" from a previous run. On Done I show "Wrote N records into <output file name>", with "1 record" for the singular. recordsWritten comes from the new field that fromMerge fills. A binary image can't grow, so probably it still fails outright rather than asking; that is decided below me.

The window test should pin down both answers for an S-record image that has one record outside its data. The single message must equal warningBoxRequest with the full question text. On OK, the status bar reads "Wrote 2 records into out.s19" and the output exists. On Cancel, the status bar is empty and no output file appears. In both cases the document must not be marked modified.